The notice timestamp format is produced by two identical private copies, one in the channel playback code and one in the ctrl execution code. They could drift apart, and the status notice's time field has no single agreed format. There should be one shared definition of how a notice time is written, so every sender produces the same string.

Right now this file keeps its own `NoticeTime` in an anonymous namespace. It converts a UTC `FileTime` with `ToCalendar`, falls back to a zeroed `CalendarTime` if the conversion fails, and then snprintf's a "YYYY-MM-DDTHH:MM:SS" string. The ctrl execution file has a byte-for-byte copy. That duplication is the whole problem, because a change to the format or to the failure fallback would have to be made twice. The `StatusNotice` comment also only vaguely says "as the notice writes it".

I'll declare `NoticeTime(FileTime)` once in the status notice header inside namespace vidra and delete both local copies. The header needs `<string>` and `common/FileTime.h`. The definition has to live in some .cpp that is linked by both callers, probably the one that goes with that header. I still need to check that nothing else defines a conflicting `NoticeTime`. I should also check whether `<cstdio>` or the calendar include in this file are still needed once the copy is gone. A test should fix the exact output for a known time, such as "2026-12-06T19:22:29". It should also cover the failure path, where a bad time gives the all-zero fields.